The icon drawing code repeats the same steps every time it paints a shape: fill it with one colour, keep the path, switch to an outline colour, set a one-pixel line width and stroke. The speech bubble, the stop sign and the exclamation triangle each carry their own copy, differing only in the two colours. This makes the icons harder to read and easy to let drift apart when one is tweaked. I want that sequence to exist in a single place, with each icon stating only its fill and outline colours, and the rendered icons must look exactly the same as today.

Right now SpeechBubble, DrawStop and DrawExclamation each build a closed path and then run the same five steps. They call SetRgb with the fill colour, cairo_fill_preserve, SetRgb with the outline colour, cairo_set_line_width(cr, 1) and cairo_stroke. Only the colours differ: white on black for the bubble, red on dark red (128, 0, 0) for the stop sign, and yellow on black for the exclamation triangle. The duplication is the whole problem. There is no bug, but any change to outline thickness or order would have to be made three times.

I'll pull this into one helper that takes the context plus fill and outline RGB components as ints, matching what SetRgb already accepts, and performs those steps in the same order. The file's style is already plain free functions like SetRgb taking ints, so six int parameters fit better than a new colour struct. I'll keep the line width fixed at 1 inside the helper rather than making it a parameter, since all three callers use 1 and the thicker strokes elsewhere (the 3.5 white cross in DrawStop) set their own width explicitly afterwards.

The subtle part is the cairo state each caller relies on after the outline. The helper has to leave the context just as the inline code did: source colour set to the outline colour, line width 1, and the path consumed by cairo_stroke. In SpeechBubble the code that follows draws the tail-join segment with a fresh move_to. It probably depends on whatever source and width are current at that point, so keeping the exact order matters. DrawStop resets colour and width right after, and DrawExclamation moves on to rectangles and a fill, so neither should notice a difference.

Nothing outside these functions needs to change. The right check is that each icon renders pixel-for-pixel the same as before. A test that draws each icon to an image surface and compares it against a stored reference would catch any slip in colour order or stroke width.